In the true-sky mode, the Earth and the Moon are drawn as plain textured spheres. They show neither the Sun's true lighting nor the shadows of eclipses, so a lunar or solar eclipse looks no different from an ordinary night. We want both bodies shaded by the real sky's light, with eclipse shadows, whenever the context can do it. The shading has to live and die with the shared rendering context, like the other GL resources.

Today the shared OGLModule header holds the window, the context, the quadric and the texture names. GLResources owns the context and the quadric for the life of the drawing window. Adopt takes both and points the global handles at them. ReleaseContext calls doneCurrent, then deletes the context and clears GLContext. The renderer wants a shading object for the Earth and the Moon, and that object holds GL state tied to the context. So GLResources should own it, exposed through an inline `Shading` handle the renderer can test against null. The other choice would be a static object in the renderer, and that could outlive the context or be built before any context exists.

I forward-declare EclipseShading in the header so its users don't pull in the shading header. Because the class then holds a unique_ptr to an incomplete type, the constructor can no longer be defaulted inline. I declare it in the header and default it in the source file, where the type is complete. The destructor is already out of line. Adopt creates the shading. ReleaseContext resets it before doneCurrent, since the GL program must go while its context may still be current. It clears the handle only if the handle still points at this shading. A test should check that Shading is null after release and set after Adopt.